Several declarations in the comparator header run past the project's line length, while others are already wrapped. The same is true of the matching source, its tests and the record-store code, where one-line function bodies and hand-aligned trailing comments also differ from the rest. The code does not follow one consistent layout, so diffs are noisier and an automated format check would fail. The comparator header, along with the code that goes with it, should follow the project's layout rules throughout. Every signature and behaviour must stay exactly as it is.

The comparator header declares readCompareRange, directionRefusal, fillListing, RunTableCells::read, readKmAverages and compareRuns. Several of these signatures sit on one long line. directionRefusal is already half-wrapped: its first line is too long, and only currentDirection is carried to the next line. nothing here changes behaviour. The problem is layout only. The declarations do not match the wrapping that the rest of the code, and probably the project's formatter, expects.

I plan to run the formatter over the header and leave the result as it comes. I won't hand-tune each line. That means breaking at the last parameter that still fits and aligning continuation lines under the opening parenthesis. For readKmAverages, toKm moves down beside runDates. For compareRuns, session and databaseBase move together to the second line. Keeping the result purely mechanical means the header and the source follow one set of rules. It also means a later formatting check will not flag the code again. I won't shorten parameter names or add type aliases to make lines fit. That would change the API surface for a cosmetic goal.

The same pass has to cover the companion files. In the comparator source, the matching definitions must wrap the same way as their declarations, and so must fitsInt16's return expression and the messages array in directionRefusal. One-line bodies such as validRunCount are expanded onto separate lines. In the record-store code, errorText, RecordStore::fileOf and the destructor get the same treatment, and prepare's signature wraps. RunTableCells::read's definition takes its parameters unqualified against the RecordStore alias. It fits already, so it stays on one line even though the header declaration wraps. The tests get reflowed as well: the pair list in the range test, the lambda's return type, long EXPECT_THROW calls and string concatenations. The trailing comments after the list2 checks also lose their hand alignment and follow the formatter instead.

The main edge case is not to touch anything semantic by accident. Default arguments such as prepare's tail = nullptr must survive, and so must the const and reference qualifiers and parameter order. The comment text above each declaration must stay unchanged, including wording like "exactly 100 is accepted" and the message-slot description.

No new test is needed. The existing suite must build and pass unchanged, and that is the check that nothing but whitespace moved. I'll also run the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.